Source files and class names still carry meaningless defaults such as form1, form4, Form1 and frmabout, and every header sits in one flat include namespace. That makes the code hard to navigate. The wanted outcome is descriptive class and file names, with headers grouped by area (ui, platform, core, tests/support, bench), so that every tool and test still builds.

The screenshot tool includes flat headers such as "form1.h", "form4.h", "controls.h" and "dark_palette.h", and it builds a Form1 from doubles::QuietServices before filling in the planner controls. Once the headers move into area directories and the classes are renamed, this file stops compiling. So the includes need directory-qualified paths: tests/support for dark_palette and test_doubles, and ui for the rest. Form1 becomes MainWindow. form4.h becomes ui/new_version_prompt.h, which probably holds NewVersionPrompt, the old Form4. I'm renaming outright rather than adding compatibility aliases, because leftover old names would keep the confusion alive.

The same edit has to reach every driver and test that uses these names. That covers FrmAbout to AboutBox, Module1's Main to runPelmora in app/startup.h, and Module2 to platform/version_download.h. The build's include root has to become the project root so the qualified paths resolve. Tests only need to build and behave as before, and the screenshots should come out the same as the ones they render today.